Several source files each carry their own private copy of the same small text helpers: hex2, which formats a byte as a hex string, and printable, which renders command bytes for a terminal. The copies can drift apart. Each helper should be defined once and shared, with output unchanged.

In this file, the anonymous namespace defines hex2, which formats the low byte as "0x%02X" into an eight-char buffer. It also defines printable, which copies bytes from `from` up to `from + count`, stopping at the end of the vector, and replaces anything outside 0x20..0x7E with '.'. At least two other files hold the same hex2, and one also holds printable. The copies are identical today, but nothing keeps them that way. I want one shared definition, probably in a common header and source, and to delete the local copies here and in the sibling files. I keep hex4, dbmText and plural local, since each appears in only one place.

Every file that still calls hex2 or printable now has to include the shared header. Otherwise the build breaks. The shared versions must behave exactly like the ones being deleted. Tests should pin that down. hex2(0x1FF) should give "0xFF". printable should stop at the end of the bytes when from + count goes past it, and should map 0x7F and control bytes to '.'.